After a project is opened or a state is restored, the drum's loudness is measured again in the background, and the processor does not wait for that measurement. A bounce or export started right after a restore, or right after activation, can therefore render at the old level instead of the level the user hears moments later. Restoring state and preparing to play should return only once the new loudness is in place. Offline rendering should wait for it too. Realtime playback must never stall.

Today startCalibration bumps calibGeneration and queues a job on calibPool. The job reports back through applyCalibration, which applies the result only if its generation is still current and otherwise drops it. setStateInformation and prepareToPlay return as soon as the job is queued. processBlock then runs with whatever gain the engine already has until the job lands, so an offline render made straight away uses the stale loudness.

I want a precise way to tell when the newest generation has settled, meaning its job has run, whether the result was applied or dropped. I'll add calibrationSettled(generation), which records the newest settled generation in calibSettled under calibMutex and notifies calibChanged. awaitCalibration will block on the condition variable until calibSettled reaches calibGeneration, with a timeout of a few seconds so a stuck job cannot hang the host. I'll use a condition variable rather than polling the pool, because a waiter has to sleep until one specific generation settles. Writing calibSettled under the mutex means a wakeup cannot be lost. It is also atomic, so it can be read cheaply elsewhere. Dropped jobs must count as settled, or a superseded generation would leave a waiter waiting forever.

The wait must never happen with engineLock held, since the calibration job probably needs that lock to apply its result. It also must not happen on the realtime audio thread, so processBlock waits only when isNonRealtime(). setStateInformation waits after leaving the lock, and prepareToPlay waits at the end. Tests that hold the calibration thread with a gate would now block, so they need an access hook that marks every generation as settled. Tests should check that a restore leaves the calibrated gain in place. A bench should measure how long a restore followed by activation takes on the wall clock.